The container's end of its veth pair gets whatever hardware address the kernel happens to pick, so it changes every time the container starts. When a stopped container starts again with the same IPv4 address, the host and the other containers on the bridge still hold a neighbour entry that maps that address to the old hardware address. Traffic to the container then goes nowhere until the stale entry ages out. The container's hardware address should stay the same for the same IPv4 address. Neighbours that already hold a different entry should learn the right one as soon as the container comes up.

Today the pair is made in one of three ways: `netlink::AddVethInto(host, peer, ns)`, `netlink::AddVeth(host, peer)`, or the command fallback `ipcmd::AddVethPair(host, peer)`. None of them takes a hardware address, so the kernel assigns a random one on every start. `SetupNetwork` already calls `ipcmd::NeighDel` for the address on the host. That does nothing for the neighbour tables inside other containers' namespaces, and those tables are where the stale mappings cause trouble.

I want two things. First, a deterministic address derived from the IPv4 address: the locally administered prefix `02:42` followed by the four octets, so 10.20.1.3 becomes 02:42:0a:14:01:03. That keeps a restarted container's hardware address stable whenever it gets its IP back. Second, because a neighbour may still hold a mapping from a different container that used the address earlier, the container also announces its address once it is up, from inside its own namespace. There is no command form for that, so the packet is built and sent in-process. I could instead try to flush entries in every peer namespace, but I can't reach those reliably. A gratuitous announcement covers them all at once.

The derivation has to reject malformed input. Three dotted parts, an octet of 256, or an IPv6 address should all give an empty string rather than a bogus address. 0.0.0.0 should still map plainly to 02:42:00:00:00:00. All three pair-making paths must accept the address and give it to the peer. An unparsable address must make `AddVeth` fail without leaving a half-made link behind. How each path treats an empty address, falling back to no explicit address, probably needs a look. The announcement has to fail with a message that names the link when the link is missing, and fail on an address that does not parse.

In the container code, the address is computed once in `SetupNetwork` and passed to every path. The announcement runs through `ipcmd::RunInNetns` on the container's pid. The bridge only forwards once the host end's port is enabled, which the kernel does shortly after carrier, together with setting `IFF_RUNNING`. So I poll `LinkByName` for the host end until that flag is set, bounded by the existing verify limit. The whole step is best effort: a neighbour that misses the announcement will learn the address when it next asks.

The test should pin the derivation table exactly. It should check that `ip link show` reports the requested `link/ether` for a netlink pair and for a command pair. It should check that a bad address is refused and that no link `vx-t` exists afterwards. For the announcement, I move one end into a child namespace, address both ends in 10.9.1.0/24, and plant a stale neighbour entry for 10.9.1.2 with another address. Then I announce from inside the child and poll the host's entry up to 50 times, 10 ms apart, until it shows the address given to that end.

Finally, the test checks the error cases of the announcement and deletes both pairs. The test file needs the new header included next to the other network headers.